When the settings file is cut short, for example by a crash partway through writing it, the store treats the whole file as damaged. It sets the file aside and starts over, so every saved entry is lost, even those that are still whole in the file. A file that has lost only its version marker should not cost the user their entries either. The store should still offer every entry that survives intact, and reading alone should never change the file. The first write should produce a sound file that keeps those entries, and it should keep the damaged file beside it untouched. A file missing its version should get the version back, placed before its entries.

Today, when the config file reader meets a file it cannot parse, LoadExisting gives nothing back. If the file was read to the end and still does not form a tree, the error is ERROR_INVALID_DATA. If the file ended before its size was read and the reader saw no damage, the error is ERROR_READ_FAULT. The settings store is probably built on that all-or-nothing result. The existing DamagedFileIsKeptAsideAndReplacedAtEnsureFile test shows the outcome: the bad file is set aside and replaced, and a truncated file loses every entry it held, even though most of them are byte-for-byte intact.

The cause is that the reader throws away its partial tree on failure. The fix belongs at the reader level. When parsing stops, the reader should hand back the objects it read whole, inside the containers that were open at that point. If it stopped while filling an object's data, it drops that last, partly read child from its parent and corrects the parent's childobjs to match. If not even the root was read, it gives nothing. A genuine read fault gets no partial tree: it still fails with ERROR_READ_FAULT, because an I/O error says nothing about what the file really holds.

The alternative the code suggests is to loosen CfgFile_Load itself. I'd rather leave the plain load strict and give it an opt-in partner that asks for "what can be read". That partner reports whether the tree it returns is less than the whole file. The store can then read entries from the partial tree without writing anything. Only at the first write, whether EnsureFile, Save or Delete, does it need to keep the original aside as the path plus ".bad" and then write a sound file. The store side still needs a look, to confirm every mutating path goes through that keep-aside step before it overwrites anything. A file that parses but has no "version" child is a separate case. EnsureFile should put the version back as the root's first child and keep the existing entries, rather than treating the file as foreign.

For the store tests, I save A, B and C. I cut the file 100 bytes past the start of C's object header, asserting that the cut still lands before the end of the file, and write those bytes back. Listing names must then give only A and B, and the file bytes must still equal the cut bytes, which pins down that reading does not write. I parameterise over the three first writes. After each one, the ".bad" file must hold exactly the cut bytes. The names must be A and B, plus D after the Save, or only A after deleting B. A plain CfgFile_Load must now succeed, and loading A into a fresh context must return 1.

For the version case, I remove "version" from the root through CfgObject_RemoveChild and save the file. Then I check that EnsureFile returns 1, that "Kept" is still listed, and that the reloaded root's first child is named "version".

At the reader level, a test that cuts a file at every byte should compare the readable tree against what a writer-aware walk says must be whole up to that offset. An object counts only once its header and data both fit before the cut. That catches off-by-one mistakes around zero-length data and the closing end-object markers.